Link rows can only be built by appending them straight into a tree widget, where the row number comes from the list's current count. Callers that need a link row with a chosen number, not yet attached to any list (for inserting or batch-building), have no way to get one. Row construction should be reusable without a list.

Right now AppendLinkRow does two jobs at once. It computes the row number as topLevelItemCount() + 1, constructs the QTreeWidgetItem with the list as parent, and fills in the number column text, the "K"-prefixed user-role data, the id and the url. Because the item is parented to the list at construction, there is no way to get a configured row that isn't already appended, and no way to pick the number. I'll pull the construction into a free function that takes the number explicitly and returns a parentless item. AppendLinkRow then just computes the number, calls it, and hands the result to addTopLevelItem. I prefer this to adding an optional parent or number parameter to AppendLinkRow, because that would keep the append and the build tangled together.

The null-list guard stays in AppendLinkRow. The new builder needs no list. The builder has to be declared in the header, or at least before use, since AppendLinkRow calls it before its definition in this file. Callers that get a parentless item own it until they insert it. A test should check that appending still numbers rows 1, 2, 3 with matching "K" user data and the right id and url. It should also check that a built row carries the number it was given and has no treeWidget().